The reconnect test's fake MQTT broker sends its CONNACK and closes the socket in the same read handler. A real broker that accepts a client drops it only some time later. Because the acceptance and the drop arrive together, the client may never register that it connected, so the "reconnected to MQTT broker" check can be unreliable. The fake broker should keep an accepted client connected briefly before dropping it.

In the test's `Listener`, the `readyRead` handler appends the incoming bytes. It then writes the four-byte CONNACK when `connack` is set, or an empty array otherwise, and calls `disconnectFromHost()` straight away. So the CONNACK and the close go out back to back from one handler. The publisher can see the peer vanish before it has acted on the acceptance. That probably explains why the reconnect log line is unreliable. It also means the fake broker does not behave the way a real one does. I want the accepting broker to hold the connection for a visible moment. I'll schedule the disconnect with `QTimer::singleShot`, 600 ms when `connack` is true and 0 otherwise. I'll pass the socket as the context object so the timer dies with the socket if it goes away first. The zero delay still moves the no-CONNACK close out of the handler into the next event-loop pass, which I think is harmless.

The backoff test then has to be reread. `at` records connection times, so each gap now covers the hold time plus the retry delay. The 1, 2 and 4 s delays now count from each drop, not from the previous connect. The lower bounds of 900, 1900 and 3900 ms still hold. The wait of `2 * kWait` should be rechecked against the longer total time. The test still expects the delays to double even though every attempt gets a CONNACK. I'll confirm the publisher's reset logic matches that. I'll update the comment to say the delays are measured after each drop.